The record card interface uses the generic names "show" and "clear", which probably clash with the methods of a Qt widget form that should implement it directly in the contacts window. Such a form cannot then serve as the card without hiding or confusing its own widget behaviour. I want the card operations named distinctly so the form can implement them, with record handling unchanged.

RecordLifecycle works with its card only through the abstract interface. It calls show with the session buffer after a line opens, after a save and when a remembered record is inserted. It calls clear when adding starts and when a record is removed. In remove this can happen twice: once inside the confirmed branch and again before the list is rebuilt. The contacts window is about to construct the lifecycle over a CardForm widget. That form probably has to be both a QWidget and the card. A virtual show taking a Record would then hide QWidget::show, and a bare clear reads like a widget reset, not the CzyscPola field wipe. I could keep the names and add using-declarations in the form, but that leaves an overload set that is easy to misuse. Renaming the interface methods to showRecord and clearFields avoids the clash where it starts.

Every implementer and caller has to change at the same time. That means the interface declaration, ContactCardHolder and its header, the Workstation helper that shows the buffer after initialise, and every call site here. Behaviour must stay exactly the same. The existing lifecycle and workstation tests should still pass unchanged, which confirms that the rename did not change which buffer is shown or when fields are cleared.